The command-line tool always loads its settings from a single application directory, and a failed load goes unreported. It should find its settings the same way the GUI does, so both front ends read one configuration. When settings cannot be loaded, the tool should say so instead of silently continuing.

Today MakeContext calls LoadSettings with ResolveAppDirectory(options.appDir). That ties the CLI to one folder, and any status from loading the profile is dropped. LoadSettings is now being reworked to take a SettingsLayout and return a Status. It keeps the old path overload, which returns a Status built from SingleFolderLayout. The GUI's Start resolves its settings through ResolveSettingsLayout(RunPlaces(...)) and warns when loading fails. The CLI should follow the same path. Otherwise the two front ends could read different Program settings, or the CLI could ignore the environment-derived default language that applies when the layout is not singleFolder.

So I'll switch the include to the settings_layout header and resolve the layout from options.appDir. I'll capture the returned Status and pass its message to Report, then keep going, the same way the GUI only warns. The --lang override still applies afterwards. A test should check that a failing load reports a message and still returns a context. It should also check that an explicit appDir still resolves to that folder.